The video processor keeps two parallel paths for each frame: one for BGRA frames and one for movies whose frames stay 4:2:0 from decoder to encoder. It has two processing functions, two finishing structs and two finish functions that differ only in frame type. `run` is also one long function that opens the readers, opens the writer, picks the frame kind, starts writing and starts the loops all in one place. Fixes and behaviour changes have to be made twice, and the two paths drift apart. I want one path per frame, with the same behaviour, that works for both frame kinds. I also want the run broken into clear, ordered steps.

Today the header declares `processFrame` and `processYuvFrame`, the structs `Finishing` and `FinishingYuv`, and the functions `finishFrame` and `finishYuvFrame`. The two versions of each are near copies. The BGRA struct has optional `picture` (an Image) and `output` (a PixelBuffer), while the YUV struct has a required `output` and an optional Yuv420Frame `picture`. A static `uprightFrame` helper sits in the class as well. `run(Progress)` does all the setup itself. The root cause is that the frame type is baked into the function names, not passed as a parameter.

I'll make `Finishing` a template over the frame type and keep it as a nested name declared in the public section next to `Run`, because helpers in the .cpp's anonymous namespace have to name it. Its picture type is chosen by a conditional: Yuv420Frame for 4:2:0 frames, Image for BGRA, since BGRA output is rendered from an image. `output` becomes a non-optional Frame in both cases. `processFrame` and `finishFrame` become templates. The real differences are small, so I'll put them in overloads instead of `if constexpr` spread through the loop bodies. These are `nextSample` (a template that picks the reader call), `startFinishing` (one overload per sample type) and `appendPicture` (render into the BGRA output, or append the YUV picture directly). `uprightFrame` moves out of the class into the anonymous namespace. A single class templated on frame kind would be heavier for no gain.

I'll split `run` into `openReaders`, `openWriter`, `chooseFrames`, `startWriting` and `startLoops`. Each step except `chooseFrames` and the last returns an optional PlatformError to deliver, so `run` reads as a sequence. `chooseFrames` decides whether frames stay 4:2:0. The header then needs `MovieAsset.h` for the step signatures and no longer needs `Yuv420.h` directly; that include probably now comes from another header, and the .cpp still has to see it. The compositor's `composesYuv`/`composeYuv` are renamed to `canComposeYuv`/`composeYuvInto`, and its `render` is removed, so every call site needs updating. The BGRA path now uses `renderInto` instead.

Edge cases to keep intact:
- A frame that needs no turn and already has the output's size goes through as decoded.
- A missing pool buffer ends the frame, now through `startFinishing` returning nothing.
- The writer's failure is still recorded through `noteAppended`.

Tests should check that both frame kinds give the same output as before: a rotated BGRA movie, a YUV movie with an opaque background, a mask view, and a transparent setting that must fall back to BGRA. They should also check that an open failure at each step is delivered as an error.